Two kelmora behaviours have no end-to-end check through the simulator chain. First, when the governor answers with a software number the configuration database has no record for, kelmora should still show what it identified. It should print the database-update notice, fail the command and save no file. Its complaint should say the governor was identified but its parameters were not read, instead of suggesting nothing answered. Second, a long monitor run stopped with SIGTERM should exit successfully and leave a CSV of whole rows. A service manager or a user ending a capture must not get a torn file.

Today, when a read ends in ReadOutcome::Failed, ReportReadOutcome always complains that the governor on COM%1 "could not be identified and read". That is wrong when identification worked and only the database lookup failed. I am splitting the message on f.txtrd_model_num. An empty model number keeps a "no governor identified on COM" complaint with the link note. A known one says "TLV-… on COM… was identified, but its parameters were not read". In the chain test I set register 40902 to 24 in the simulator. Then identify must exit 1, still print "Software: 24" on stdout, and carry both the "Configuration Data for TLV-840001224 Not Found. Kelmora Database Update Required." line and the new complaint on stderr. That notice probably comes from existing session code, which I still need to confirm. A read to unknown.txt must also exit 1 and leave no file behind.

For the monitor, the existing RunKelmora only starts a process and waits for it, so a test cannot signal it while it runs. I am splitting it into StartKelmora, which returns the pid or -1, and WaitKelmora, which reads the exit status and the out and err files. RunKelmora then becomes the two calls in sequence. Moving the file paths into small helpers keeps both halves agreeing on them. WaitKelmora returns an empty run for any pid that is not positive. That way a failed start cannot lead to waiting on 0, which would mean any child in the process group.

The SIGTERM test starts monitor with --seconds 600, so only the signal can end it within the run timeout. It waits until long.csv has at least four lines, sends SIGTERM, and then waits for the process. The assertion on rowsCame comes only after the wait, so a slow start never leaves a stray kelmora running. The test then demands exit status 0, a file ending in a newline, and exactly 18 comma-separated fields on every line.

What the program itself does on SIGTERM, whether it stops the loop and flushes or dies mid-write, still needs a look. This test pins the required behaviour either way: a clean status and no partial last row.